When a window is dragged from one monitor to another with a different DPI, it does not adapt correctly. It keeps the old scale, or it takes a size that does not match how the layout is drawn. When it comes back from the new scale it can lose its size. This matters most during a drag across monitors, where the next drag step can restore the old pixel size. The wanted result is that per-monitor windows re-lay themselves out at the new monitor's scale and take the frame Windows suggests. The size should agree with the framework's own rounding at fractional DPIs, and dragging should continue smoothly across the monitor boundary.

Today the Win32 window procedure has no case for WM_DPICHANGED. Win32Window::Scale() also asks GetDpiForWindow, or the screen DC on older systems, each time it is called. Nothing tells the framework when a window moves to a monitor of another DPI, so the layout keeps its old scale. The system's own size guess for the new DPI is the pixel size times the DPI ratio. At DPIs between quarter steps, that guess is not the size the framework draws at, because ScaleFactor rounds its own way.

I handle two messages. First, 0x02E4 (kGetDpiScaledSize), which the headers name only from WINVER 0x0605 and which Windows 10 1703+ sends before WM_DPICHANGED. There I convert the record's current rect to units with the current ScaleFactor, convert back with ScaleFactor::FromDpi(wParam), write the SIZE and return TRUE. If the record, its window or lParam is missing I break to default handling. Second, WM_DPICHANGED, which I handle synchronously rather than by pushing to the queue, because the system expects the window at the suggested frame when the message returns. I store the DPI on the native window through SetDpi, so Scale() returns it from then on instead of querying again. Then I build a kScaleChanged event carrying the suggested rect's origin and size and call detail::HandleNativeEvent directly, setting m_handledSent. The ChangeScale path probably consumes the rect.

Dragging needs its own fix. The drag computes the rect from dragStartRect plus the pointer offset from dragStartScreen, so after a scale change the next step would restore the old pixel size. I track dragLastScreen on each step and when the drag starts. In ChangeScale, if the record is dragging, I rebase dragStartRect to the new frame and dragStartScreen to the last pointer position. Tests should pin down that 0x02E4 returns the unit-rounded size at a fractional DPI, that Scale() follows the announced DPI, and that a drag across a DPI boundary keeps the new frame size on the following move.